The database layer keeps every engine in one flat folder, and any part of the program can include Access, PostgreSQL or SQLite internals directly. The generic database source also depends on all of them, because it holds the code that picks an engine for a path. I want the engine code grouped by engine and treated as private to the database layer. Code elsewhere should reach it only through the public database interface. The include-layer check should flag any violation, so the engines can change without breaking unrelated code. Behaviour stays the same. Callers of the server-address helpers in office_server.h need to move to the new header.

Right now the generic database source includes the Access database, Access file, database files, office server, Postgres, SQLite and SQLite repair headers. Most of those are there only for the engine-choosing functions. Database::open and openOtherProgramsFile each check serverFileOf first and then isAccessFile, while openDataFile checks only serverFileOf. The two repair overloads and openRepairing wrap SQLite repair and retry on a dberr::Damaged error. isAccessFile reads the Access header of a resolved plain file. The rest of the file, readRows, resolveCaseInsensitive and DataControl::refresh, does not depend on any engine.

I'll move all of the engine-dispatch functions, isAccessFile included, into a separate opening source file inside core/db. That way the generic file keeps only what is engine-neutral. resolveCaseInsensitive still calls serverFileOf, so this file keeps one include, the renamed server-URI header, and nothing else from the engines. I could leave the dispatch here and just update the include paths to the new subfolders. But then the core database file would still depend on every engine, which is exactly the coupling I want to stop. The moved code must behave exactly as it does now. The server path still short-circuits repair with an empty RepairReport. openRepairing still repairs error.path() when it is set and falls back to the given path otherwise. isAccessFile still refuses anything that is not a plain file, so it never blocks reading a pipe.

The engine headers move into access, server, sqlite and shared subfolders, and office_server.h becomes server_uri.h. Every includer of the old header has to follow: config store, server messages, unreachable data folder, and the office tool's server address and schemas. Office schemas also moves to the server subfolder's pg_connection.h. I still need to search for any remaining include of the old flat paths.

The include-layer test should pin down the new boundary. An engine subfolder header included from outside core/db gets reported with file, line and the phrase "is private to core/db". That holds for an activity source, a setup source, a shell header on its second line, and the office import command. Includes within core/db stay lawful, such as the opening file pulling in the SQLite database header or the conversion code using the Access database. Some use by the office tool is also allowed, such as the init command using the server connection and SQL identifier helpers. That exception needs to be stated exactly in the rule so it does not grow into a loophole.